The first-login profile step is getting an option to use the member's Infinite Flight community forum avatar. The app therefore needs one known forum origin to read from without credentials. Tests need to point that origin at the local sample service, but an unsafe origin from the environment must never replace the real forum.

Today the service hosts code knows only the member site. It has a fixed origin, plus an environment override that parseOverride accepts only for https or loopback http, with an optional certificate file. Nothing names the forum, so the avatar fetch has nowhere to go. Tests could not redirect it to the sample service either. I mirror the member pattern rather than invent a second rule. There is a fixed forum endpoint that trusts no extra certificates. The chosen forum endpoint reads VORNA_FORUM_ORIGIN and VORNA_FORUM_CA once, runs them through the same parseOverride, and falls back to the fixed endpoint when the override is refused. The views test then sets both variables to the sample service, next to the member ones.

The test in this file should pin three things. The fixed origin is exactly the public forum's https origin, with no path, port or user. That endpoint trusts no certificates. A plain http origin that is not this machine is ignored in favour of the fixed one. The result is cached in a static on the first call. So this test only means something if nothing in the process calls forumEndpoint before it sets the variable. That holds here, but it is worth keeping in mind if more cases are added.